After a calibration, the coefficients form shows coefficients 1 to 4 exactly as fitted, with seven significant digits, for example "0.0008888888" or "4.539993e-05". Their mean boxes are too narrow, so these values are cut off and the user cannot read or check the fitted result. Those four boxes need to be wide enough for the full value. The rest of the form (the CV column, the right-hand captions and boxes, and the window width) has to move so that nothing overlaps and the window still fits.

At present every mean box on the coefficients form is MeanWidth wide, which is 900 twips. The column positions are fixed literals: LeftCv at 3900, RightCaption at 5040 and RightMean at 7440, and WindowWidth is a fixed 8520. BuildControls places each coefficient k on the left or right, adds a mean box at LeftMean or RightMean, and adds a CV box at LeftCv only for left-hand rows. A calibration writes coefficients 1 to 4 back at full precision, and 900 twips cuts those strings off.

I will widen only those four mean boxes, to 1500 twips, and leave the rest at 900. Widening every box would spread the form for no reason. Coefficients 1 to 4 should be left-hand rows, so LeftCv and everything to its right must shift over. I plan to derive the positions from each other instead of keeping hand-tuned literals: LeftCv from LeftMean plus the fitted width plus a gap, RightCaption from LeftCv, RightMean from RightCaption, and WindowWidth from RightMean plus MeanWidth plus a margin. That way one width change flows through the whole layout. The segments form has the same problem on its calibration page and gets matching treatment with the same 1500 width, so the two forms stay consistent.

The limit is `k <= FittedCoefficients`, which covers k = 1 to 4. I still need to confirm that CoefficientCaption places those four in the left column. A test should check that boxes 0 to 3 are 1500 wide and later ones 900, that no CV box or right-hand control overlaps a widened mean box, and that the window width covers the last right-hand mean box.